Type IDs were added for the Core Image objects (images, filters, contexts, colours, vectors, kernels, samplers) and for Core Video pixel buffers. Our type-name lookup does not know them, so it returns nothing for these objects. It should give each one a readable name.

TypeName maps a CFTypeID to a class-style string such as "CFURL", "CGColorSpace", "CGImage" or "CGContext". For anything it does not recognise it falls through to default and returns nullptr. The type-ID enum now also has kPixelBufferTypeID at 24 and the CI IDs at 30 through 36. So far these all hit the default branch, and any caller that describes or logs an object gets null where a name should be. What that caller does with null still needs a look.

The fix is one case per new ID, returning the class name that callers would expect: "CVPixelBuffer" and "CIImage", "CIFilter", "CIContext", "CIColor", "CIVector", "CIKernel", "CISampler". A lookup table indexed by ID is another option, but the switch matches the code already there and copes with the gap between 24 and 30. A test should check the string returned for each new ID and confirm that an unassigned ID such as 25 still returns nullptr.